The menu end-to-end test is flaky. Once the splash name has faded to black, the test presses Escape and expects the pause menu. But the name fades out a few frames before the splash actually ends, and Escape still skips the splash then, so no pause menu appears. The test should wait until gameplay has really started.

Right now the test samples the splash's blue values and checks that the last one is 0, and it takes that as proof that the splash is over. Then it sends Escape and asserts that menu_shown becomes true. That 0 is reached a few frames before the splash state actually ends. During that window Escape is still handled as "skip splash" and not as "pause", so the menu check can fail depending on timing. The fade curve is a poor signal for the state change.

A better signal is something that only exists once the first level is drawn, namely the level's box. I'll include the boxes support header and use eventually with kPatience until vt::box_pixels is greater than 0. Making it an ASSERT means a missing level stops the test right there with a clear message, and the menu assertions never run against the wrong state. A fixed sleep would be the other option, but it is slower and still depends on timing, while polling the picture follows what the game actually draws.